Two places, the simulated drives and the update fuzz harness, each build the shipped kernel and normal images and their manifest by hand. They have drifted apart, and the simulated drives silently ignore failed image writes. Both should get the pair the way the build makes it, with a clear error when writing fails.

Today `SimulatedDrives::provideImages` calls `writeFileAtomically` twice and discards both results. Only a manifest failure becomes a `runtime_error`. The fuzz harness has its own copy. It checks every step and aborts on failure, but it also tweaks the kernel spec's `length` and `sealedLength`. Both copies need `ImageManifest.h`, and the simulated drives also `FirmwareImages.h`, just to spell out the same sequence.

I'll add `writeShippedImages(folder, normalLength)` next to `writeFileAtomically` in the image maker. It takes `kernelImageSpec()` as is, overrides only the normal image's length, writes both files, then the manifest. It returns the error text, or nothing on success. `normalLength` defaults to `kNormalImageLength`, so callers that want the standard pair don't have to pass it. I'm returning an optional string rather than throwing because the two callers react differently: one throws and the other aborts. For a failed file write, the message names the path and appends `strerror(errno)`. For a manifest failure, it passes through the manifest's own message.

With this change `provideImages` throws on any write failure, not just a manifest failure. The fuzz harness loses its kernel override, and whether the fuzzer still reaches the sealed-length paths it reached before needs a look. A test should check that both images and the manifest land in the folder, that the normal image has the requested length, and that an unwritable folder produces an error naming the path.